The same-file check that stops an output from overwriting the project file answers "not the same" both when a path names nothing and when the file cannot be looked up at all, for example when a path runs through a regular file as if it were a folder. A real failure can therefore let a write through. The check should tell "missing" apart from "cannot tell", give the reason for a failure, and refuse the write when in doubt. Separately, interrupt cleanup tracks only a fixed number of open outputs. With many jobs running, some temporary files are left behind.

Today `same_file` opens or stats both paths and compares device and inode (volume serial and file index on Windows). It returns false as soon as either side cannot be opened. The test pins that down with `{p.lum, missing.lum, false}` and even `{missing.lum, missing.lum, false}`. The trouble is that "false" covers two different things. One is that nothing is there, which is harmless for the overwrite guard. The other is that the lookup failed, so we do not know which file it is. On POSIX, `follow_links` makes this worse: any `lstat` failure ends the link chain as if the name were simply absent, so `ENOTDIR`, `EACCES` and similar errors are folded into "missing" with no reason kept.

I want a lookup that yields an identity or one of two distinct negative outcomes. That gives `look_up_file` returning `Lookup::found`, `missing` or `failed`, with a `FileId` that compares by value and a reason string on failure. A boolean pair-compare cannot fail closed because it has nowhere to report "cannot tell". Keeping the two-path form and adding an out-parameter would also look up the project again for every output. A per-path lookup lets the project be identified once and compared many times. In `follow_links`, only `ENOENT` ends the chain; every other errno becomes the reason. On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing, and anything else is a failure.

The identity test moves onto the new call. It asserts that every listed path is `found`, printing the reason if not, and then compares the ids. The two missing-path rows leave the table, because a missing path has no identity to compare. I rename the test to say files are compared by identity rather than by name. Separate expectations then cover the edges. `missing.lum` is `missing`. On POSIX, a dangling symlink to `nowhere.lum` is also `missing`, since a link to nothing names no file. `p.lum/x` is `failed`, and its reason must equal `std::strerror(ENOTDIR)`, which pins both the classification and that the errno text reaches the caller.

The interrupt cleanup is the second half. The handler finds temporary files through a process-wide table of `LIVE_TEMP_SLOTS` (64) slots, each holding a fixed `PATH_MAX` array of atomic chars. Outputs beyond 64 go untracked, so an interrupt under a high `--jobs` count leaves temporary files behind. I replace the table with a record that is never destroyed and holds the OutputFiles' own path strings in a vector. It is changed only inside a section that blocks the handled signals in that thread and sets `busy`. The handler sets `ending`, waits until no section is busy, and then reads the paths. Any later section is parked, so nothing new appears while the handler removes files. Paths of any length now work too.

The thread test has to prove the limit is gone. It currently opens five outputs on five threads. I change it to 150 outputs spread over 4 workers, each taking every fourth index. Output 2 is committed as before, then the test raises `SIGTERM`. 150 is well above the old 64, so the test would fail against a fixed table. With only four threads, several outputs per thread are open at once, which exercises repeated sections on the same thread.

Elsewhere, the overwrite guard and the callers of `same_file` need to move to the project-identity lookup and the new refusal messages. Their tests probably need a look, to confirm a failed lookup of the target or of a project refuses the write rather than allowing it.